The intrinsic function table is compiled in as a fixed static array, and a global failure flag sits beside it. Intrinsics cannot be supplied or swapped at run time, and tests cannot install their own. Make the intrinsic table something installed into the engine's state. The exported name-table queries (entry count and function names) must keep reporting whatever table is currently installed, with the terminating entry still counted.

Right now DLL_SI_GetIFTNoEntries returns kIntrinsicCount + 1. DLL_SI_GetIFTFuncName bounds-checks the index against kIntrinsicCount and reads kIntrinsicTable[index].name, giving an empty string for the trailing slot. Both depend on the compile-time array and count. I am moving that array out of intrinsic_table.cpp, and the failure flag moves into EngineState. The loader, the end hooks and call_intrinsic will all read the installed table through intrinsics() as a std::span<const IntrinsicEntry>, so these exports have to do the same or they will describe a table that no longer exists. I could keep a constant count around for them, but it would drift away from what is actually installed.

The count stays at table size + 1. I add a comment saying the extra entry is the terminator, which matches the other name tables. Name lookup keeps its unsigned comparison, so negative indices still fall outside, and it passes table.size() + 1 as the bound to write_name, so the terminator index still returns an empty name. The includes are switching to paths without the engine/ prefix along with the rest of the engine. A test should install a table of known length, then check that the entry count equals length + 1, that each name comes back in order, that index == length gives "", and that indices past that, including negative ones, are rejected by write_name. It should also cover an empty installed table, where the count is 1.